In External Scanner mode, a student can tap "Go to DOB Touchscreen" on the scanner page and move through the birth-date pickers: month, day, and profile selection. While any of those pages is open, a card swiped on the external scanner is not captured. Its keys end up in the picker or are lost, and the student is never checked in. A scan on any picker should behave as it does over a Profile page waiting for a tap: the code is looked up at once and its student is checked in, back on the scanner page. This must also hold when a picker is reached through a back button.

Today `routeChanged` activates key capture only when the current page is a `BarcodeScanWidget`, or a `ProfileWidget` whose `previousPage` param is "BarcodeScan". The birth-date pickers ("MonthPage", "DayPage", "SelectProfile") match neither test, so capture switches off the moment the student enters them. The scanner's keystrokes then go to whatever widget on the picker has focus. Even a Profile reached through the pickers probably carries a different `previousPage`, so it falls off the road as well.

Deciding the road from the current page's params is fragile. The day page's back button goes to "MonthPage" with only a `locationId`, so there is no originating page to check. Instead I want capture to remember a mode. Landing on the scanner page sets a `m_scannerMode` flag. Moving to any page on the road (the three pickers and "Profile") leaves the flag as it is. Any other route clears it. Capture is active exactly while the flag is set, and the `waitingForTap` connection to `schedulePump` is made for any Profile reached while in that mode. Route names come from `currentRouteName`, so a small set of names defines the road.

Once capture holds a code on a picker, something has to give way, the way `giveWayToNewerScan` does on an alert or a Profile. A picker has no lookup of its own. The simplest tap-equivalent is to go back to "BarcodeScan", which looks the held code up as soon as it is on top and free. In `giveWay`, after the Profile case (which now returns), a picker route sends the router to "BarcodeScan" with the current `locationId`. The id is parsed from `currentLocation` with `FFLocation::parse` and passed through `withoutNulls`, so a missing id is simply left out. "Profile" stays out of the picker check because it has its own give-way path. The header comment describing the road and the give-way rules needs updating to match, and the new member goes in the header.

Tests should go to the month page through the scanner page's `dobBox`, then reach each picker: month, day, select-profile, and the month page again via the back-button route without `originalPage`. On each, one scan must be looked up exactly once, check in the right profile with one attended row, and leave the kiosk on "BarcodeScan". I should also check that the flag clears on leaving the road, for example on going Home, so scans are not captured elsewhere.